The cubic resize kernel source does not follow the project's formatting style. Its trailing comments after code and after closing namespace braces have one space before the `//`, and one long ternary inside a `rsimd::Coef4` call is wrapped differently than the formatter would wrap it. This should be fixed so the file matches the other sources and an automated format check stays clean. Behaviour and generated code must not change at all.

The code in `RowCn` and the closing braces of `namespace cubic` and `namespace PIX_KNS` is correct. It is simply out of step with the formatter settings the rest of the tree is being brought into line with. Two rules matter. Trailing comments need two spaces before the `//`, which affects the "the 12 tap bytes" comment and both namespace-closing comments. Long expressions should fill the wider column limit instead of hanging off an open parenthesis. In the lane-zero branch of `RowCn`, the `n - j >= 4 ? _mm_loadu_ps(...) : _mm_setr_ps(...)` argument to `rsimd::Coef4` sits aligned under the call's open parenthesis. The formatter wants it broken after the parenthesis, with the `_mm_setr_ps` tail on one continuation line.

I run the formatter over the file rather than hand-editing, so the result is exactly what the check expects and running it again changes nothing. The same pass is going through other sources in the change: the linear table, column and driver code, and the packed/planar conversion helpers. Keeping this file in that pass keeps the tree uniform. Nothing semantic changes. The ternary's `n - j > 1` and `n - j > 2` guards and the `0.0f` padding stay exactly as they are, and every token stays in place.

To check it, I rebuild and run the existing cubic resize tests, and I confirm the compiled object is unchanged where that is practical. A second formatter run should be a no-op. I also skim the formatter's output in the other files for odd rewrites, such as a template argument containing a ternary, which it may spread with spaces. That is harmless to the compiler but worth a look for readability.